The structure dialogs for enterprise, department, warehouse and unit of measure save the whole row on OK. If someone on another workstation changes or deletes that row while the dialog is open, the save silently writes back the old values over the other person's work. The save should refuse instead. The refusal should say in plain words whether the row was deleted or which shown fields changed, and nothing should be written, so the user can reopen the dialog and see the current values. This matters because edits to the enterprise structure are otherwise lost without anyone noticing.

Today UpdateFirma, UpdateOtdel, UpdateSklad and UpdateEd each open a WriteTransaction on structure::kRoad, call the matching structure engine update with w.context(), and commit with a protocol line. Nothing compares the row as the dialog showed it with the row as it stands at save time. A concurrent change is therefore overwritten column by column, and an update of a deleted row probably just affects nothing.

The general mechanism is a ShownRow. The dialog captures it from its list query when it opens. ClaimShownRow takes it inside the road's write transaction, selects the shown columns WITH LOCK, and throws engine::RowRefusal naming the changed columns or the deletion. In this file I only have to thread a const engine::ShownRow& into each Update function and claim it first, before the structure engine writes. The refusal then happens before any write and before the commit.

I could put the check inside structure::UpdateFirma and the other engine updates, but those are also meant to be called inside other writers' roads with w.context(). Not every caller has a dialog snapshot, so the wrappers are the right place. I could also compare after writing and roll back, but claiming first with the lock makes another road on the row wait, so the comparison cannot race. An empty ShownRow passes, which keeps any caller with no snapshot working.

The header declarations must change to match. Every dialog has to capture and pass its snapshot: TForm_Sklad passes Shown, and TNameInfoDialog now takes the table name. The Firma, Otdel and Ed dialogs still need a look to be sure they build theirs.

Tests should pin down three cases:
- A changed shown column is refused with its title in the message and nothing written.
- A deleted row gives the deletion text.
- An unchanged row, or a dropped column changed elsewhere, saves normally.